Closing the main window can crash, or touch freed views, while it is being torn down. When focus moves as the child widgets are destroyed, the app-wide focus-change handler still runs against a half-destroyed frame. Shutdown should be clean, whichever pane last had focus.

The constructor hooks QApplication::focusChanged with a lambda that compares the newly focused widget against listView_ and logView_ and updates activePane_. That connection is never stored. The destructor disconnects only idleConnection_. Qt drops the focus connection automatically only when the QObject base destructor runs, and that is late: QWidget's destructor has already destroyed the child widgets by then. Deleting the focused view can move focus and emit focusChanged. The lambda then runs on a frame whose own destructor has finished, reading view pointers that are probably dangling and writing activePane_.

The idle hook already handles this by keeping its handle and disconnecting at the top of the destructor. I'll do the same: add a QMetaObject::Connection member next to idleConnection_, store the focus connection in it, and disconnect it before the views are removed from the document. A test should destroy the frame while one of the views holds focus and check that the handler never fires during teardown.